The simulated unit behaves too ideally for tests. It answers instantly, it can never speak out of turn, and when it hangs up the last answer is lost. It also does not stop cleanly while no line is open. Tests need it to behave like a real unit so client timing and noise handling are actually exercised.

Today `delayMs` defaults to 0. `Answer` writes each byte before sleeping `byteMicros`, so the first byte goes out immediately. `HangUp` runs right after the last request, and the kernel drops output the other side has not read yet. In `Run`, the stop fd sits at index 1. When `master_ < 0`, poll watches only index 0, the negative master fd, so a stop request probably never wakes it. I move stop to index 0, sleep before each byte, wait 100 ms before hanging up, and default the unit's own pause to 5 ms.

I also need a way to inject bytes the client never asked for, so the unit gets a raw send. If no line is open, that write just fails. Tests should pin down that the final answer arrives before the hang-up. They should also check that stopping works with no line open and that unsolicited bytes do not corrupt the next exchange.